The deferred-reference flush runs before every call of f, yet the list it checks is almost always empty. Today each of those calls still pays for an out-of-line function call just to find nothing to do. That overhead should disappear on this hot path without changing what the flush does when references are waiting.

Right now release_deferred_references is declared in the header and defined in the .cpp. Its first act is to bind detail::deferred_references and return if it is empty. Since it runs before every call of f, the common case is a non-inlined call that does almost nothing. I want the emptiness check inlined at the call site and the real work left out of line. The real work saves and restores a pending Python error and may run Python code, so it is too heavy to inline. I'll make the public function an inline wrapper that tests the vector with an [[unlikely]] hint. It forwards to a new detail::release_deferred_references_now, which keeps the existing body minus the early return. The new wrapper refers to detail::deferred_references from the header, so the vector must be declared there, and it probably already is.

The callers keep the same name and contract, including that a pending error is preserved. In the .cpp, the slow function moves inside namespace detail, so I close that namespace after it rather than before. A test should check both cases. With an empty list, the call is a no-op and leaves any pending exception untouched. With a non-empty list, every entry is released, the vector ends empty, and a previously set error is still set afterwards.